Every SNMP reply that reaches the request layer is deep-copied once more when its completion is queued for the event loop. The completion only receives a const reference. Replies can carry many variable bindings, so the extra copy per answer is wasted work. The reply should be handed over to the queued delivery, not duplicated.

Today `HvSNMPRequest::sendAsync` passes the transport a completion that takes `const HvSnmpReply&`. Inside, it posts a task through `HvSNMPDelivery::post`. Because the reference is const, the capture can only build a fresh `HvSnmpReply(reply)`, a full copy of the varbinds and the rest. The cause is the `HvSnmpCompletion` signature. Once a reply has been collected and handed to its completion, the transport probably has no further use for it, so the completion may as well own it.

I am changing `HvSnmpCompletion` to take `HvSnmpReply&`, with a comment that the completion may take the reply apart. The capture here then becomes `std::move(reply)`. I prefer this to passing by value, because a by-value signature would copy the reply at every call site that does not move it explicitly. The catch is that every transport must tolerate its reply being emptied after the call. The net-snmp transport's `finish` path still needs a look to confirm it never reads the reply afterwards. The order of `markMissingObjects` and then `onAsyncReply` stays the same. A test should check that the delivered reply still carries its bindings and status after the move.